The `net` command is about to start remembering each group's members in the user's cache directory. The Samba test sets only the runtime and config directories, so net's group memory would land in the real cache or carry over between runs. Tests need it kept inside their own temporary root.

Today tst_netSamba::initTestCase points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at subdirectories of the QTemporaryDir m_root. It does this before it decides whether to skip for lack of root or smbd. Now net keeps the members it learned for each group under the cache location. That puts the cache into play, and this test leaves it at the user's real one. A group learned in one run would then shorten the listening in the next. The results would depend on earlier runs, and the test would write outside its sandbox.

I set XDG_CACHE_HOME to m_root's "cache" next to the other two variables. I do it before the skip checks, so it always applies. The same line belongs in the other net test suites and in the benchmark's environment setup. The command test also needs to clear that directory in init, so every case starts from a full listen, and a test should pin down that remembered members end the listening early.